Blend modes in the overlay table are plain ints like 0, 1, 2, 3. Which mode each number means only shows up in comments or a separate name list. The same happens in the overlay, overlay item and filter models. Typing these fields as the blend mode enum would make the table readable and prevent passing a wrong kind of number.

Today SCBOverlayTableEntry keeps readyItemBlendMode and blendMode as int, defaulting to 0. The table builder fills them with bare literals: 2 and 1 for the two ready entries, and 1, 2 or 3 per run. The meaning of those numbers has to be worked out from the string array in blendModeForOverlayFileName. That array lists Normal, Screen, Overlay, Lighten, Luminosity, Color, Multiply in that order. SCBOverlay, SCBOverlayItem and SCBFilter's gradientBlendMode also carry raw ints. So nothing stops someone from passing an unrelated integer into any of them.

I'll include the blend-mode header and type both table fields as SCBBlendMode, defaulting to SCBBlendModeNormal. The other files have to change with it. The Run struct, the literals, the SCBOverlay constructor and fields, the SCBOverlayItem constructor and field, gradientBlendMode, and the return type of blendModeForOverlayFileName all need the enum. I'll map each number by its position in that name array, so 1 becomes Screen, 2 Overlay and 3 Lighten. Every existing value stays the same; only its spelling changes. Whether the archive code encodes the enum the same way the int32 was encoded still needs a look. A test should check that a few table entries, such as Glitter, Vintage and BrokenGlass1, come back with Lighten, Overlay and Overlay. It should also check that an unknown file name falls back to Normal.